A late reply from the instrument can end the wrong exchange. This happens when the reply time-out has sent a request again, or when an answer to an earlier request comes in late. The link accepts any well-formed reply it receives. A refusal or busy answer meant for another request then fails or resets the current exchange.

Also, a calibration can report a result left over from an earlier one.

Only an answer to the request that is waiting should end an exchange. Other replies should be dropped with a log line, with nothing sent back and no retry counted.

ParseReply now sorts a frame as Refused, Accepted, Replayed or Busy, and FramingLoop acts on every verdict. Nothing checks that the reply belongs to the request we are waiting on. The reply time-out sends the request again, so the instrument's answer to the first copy can arrive late and be taken as the answer to whatever is current. A NAK for an older request is enough to fail a newer one. The instrument answers with the request's head, its command letters, a comma and the form letter ("XS,W"), and a block download's acknowledgements and refusals repeat that head. So I can match a reply's mid(5, 4) against LastFrame_'s mid(5, 4), but only while Status_ is one of the awaiting states. When nothing is waiting, the awaited head is empty and every reply is stale.

I am adding a fifth verdict, Stale. I considered treating these replies as Refused, but that would send a NAK and count a retry, which is exactly the disturbance I want to avoid. FramingLoop simply continues on Stale. The check runs after the format check and before the NAK test, so a foreign refusal is dropped too. The awaiting test moves out of the anonymous namespace into a static IsAwaiting in the class, so that AwaitedHead and tmrTimer_Timer share one definition.

Separately, Calibrate takes its result by const reference, so it cannot clear the field. I am making it a non-const reference and clearing it once the operation is not refused, so that a failed calibration cannot show an old result.

Tests have to change: they must now set a waiting request before they feed replies in. They should pin down that an ACK or NAK answering another request leaves the status waiting, and that the stale line is logged.